The position-odds heat map runs its own season simulation, separate from the one behind view 111. For the same season state the two can show different chances, and the chart repeats work that view 111 has already done. The heat map should take its counts from the same simulation as view 111, so that every cell matches view 111's figure. Its title should state how many seasons were simulated. While that simulation is still running, the chart should show only its heading.

Right now shownPositionOdds and shownOddsWork take an OutlookRun from the caller, overwrite its afterMatchday and zones, and hand it to outlookOdds or outlookOddsWork. The work builds its own league table and goal model and runs simulateSeasons with whatever seed and season count the run carries. shownOddsKey exists only so a caller can tell whether two states need a fresh run. It concatenates the category, matchday, year, zone text and every team's Pts/GF/GA into a string. The outcome is a second simulation beside view 111's, with its own settings, so the two can disagree and the cost is paid twice.

I want the heat map to go through the same lookup view 111 uses. oddsOutlook builds the SeasonOutlook from a run made of just the shown matchday and the zones. shownSimulation then returns counts when the store holds them. positionOdds turns the counts, or their absence, into a PositionOdds. The new shownOdds reports computing when no counts are back yet. The key function and the work-for-another-thread function can go, because the store already decides what counts as the same state. The OutlookRun parameter also drops out of both shown functions; a small local helper builds the run from the season and zones. Whatever called shownOddsWork or shownOddsKey, probably the chart's background machinery, needs a look and has to switch to shownOdds.

The case with no counts matters most. The title should still name the season count that was asked for, and the probabilities stay empty. The test should load view 111 and note the store's run count. It should then call shownOdds and check four things: computing is false, no new run was started, the title names the season count, and every cell of view 111, formatted to one decimal place, matches odds.at for the same team and position. It should also check that changing the matchday produces a new computation.